The editor's file dialogs (opening and saving scales, mappings and similar files) get lost behind the host. A click in the host window hides the dialog behind it. Choosing the same command again then seems to do nothing, because a dialog is already open somewhere out of sight. The dialog should stay in front of the editor's window. Asking for it again while it is open should bring it to the front, so the user never faces a command that seems dead or a dialog they cannot find.

Today the request builder in this file fills in the style, title, multiple-selection flag and parent frame, and nothing more. The file dialog ends up as a free-standing window that the window manager does not tie to the editor. startOne and startMany just return whatever fileDialogs().start gives back. When a dialog is already open, that start refuses (the interface allows only one at a time) and the caller gets false. Nothing visible happens, so the command looks broken.

I want to fix both symptoms from this file. First, I'll fill the request's new attachWindow with the host's top-level window, found through the frame's backend, so the dialog can be made transient for it. I'll use the top-level window and not our own child window, because only the top-level one is managed by the window manager. Second, I'll wrap both start calls in a small helper. When start refuses, it asks the backend to raise the window of the process that shows the open dialog, using dialogProcess(). I'll do this here rather than in each caller, so every command gets the behaviour. The frame may be null or have no backend, and the top-level window may come back as 0. Each of those cases should fall back to the old behaviour. The in-process dialog case reports 0 for the process, and the backend gets that value.

This relies on backend support: the X11 backend has to find the top-level window and watch it, and the raise has to go through the backend. The idle handler can also cancel a dialog when the host hides that window. A test should check that the request carries the attach window, and that a second start while one is open calls the raise.